Tests and benchmarks that drive the game with held keys reach into the headless platform backend to fake keyboard state. That ties game-logic tests to one platform build and lets scripted keys leak between tests through a global. I want held keys in tests, course scripts and benchmarks to be fed through the game's own input state, with a clear way to stop scripting afterwards. Tests should then run the same way on any platform backend.

Right now every frame-update, swimmer-movement, door/lever, course-replay, world-render and benchmark fixture includes the headless platform header and calls headless::setKeysDown to make the game's InputState see particular keys when it samples. That means the input layer's behaviour under test depends on a backend-specific global. Test hygiene depends on every TearDown remembering to reset that global to an empty set. The fix belongs in InputState: it gets a scripted mode that sample() reads instead of the platform. Tests then talk to the global `input` object through holdScripted for the keys held this frame and endScript to hand control back to the real platform. I prefer this over keeping a fake key table in the headless backend because the game already routes everything through InputState.

In this file the fixture's hold and TearDown switch over, and so does the UpdateOrder table. In its setUp lambdas, holdScripted with an empty set has to stay distinct from ending the script. It must mean "hold nothing" so the following update still samples scripted, released keys, and the press checks for F1 and Left Control register a fresh press in the tested frame. The final cleanup uses endScript. The input tests themselves should pin down that holdScripted followed by sample() reports those keys, and that re-holding an empty set clears them.